Lists ordered by name (cities, customers, products) put accented names in the wrong place. "São Paulo" comes after "Sorocaba", and "Águas de Lindóia" comes after every plain A name. This happens because the case-insensitive index keys compare upper-case text code unit by code unit, so an accented letter sorts after Z. Users expect names to sort as if they had no accents. Looking up an exact name must still tell "Pará" apart from "Para", and unique codes that differ only by an accent must both be accepted. Existing data folders have to be brought to the new ordering.

Today a case-insensitive key column such as _ci_NOME holds the value folded to upper case and nothing else. The plain-SQLite test shows this: it finds the product with _ci_NOME = 'CANETA Ç'. The index compares those strings code unit by code unit, so Ã, Ç and Á rank after every unaccented capital. "São Paulo" therefore lands after "Sorocaba", and "IÇARA" after "Icém". Equality has the opposite property, and that part is already right: "AÇO" and "ACO" are different keys, and a unique price-list or product code that differs only by an accent is not a duplicate.

Stripping accents from the key outright would fix the sort, but it would break equality. "Pará" and "Para" would collide on a unique key, and a look-up by name could no longer tell "Pará" from "Parà". What I need is a key whose leading part is the accent-free upper case, so it sorts as plain letters. The accented upper case follows as a tie-breaker, so distinct names stay distinct. When a name has no accents, the key stays the bare upper case, as "CURITIBA" does. When it has accents, the accent-free form is followed by a char(1) separator and then the accented upper form. The separator matters. Because char(1) is below the space, "PARA" and "PARA␁PARÁ" both sort before "PARA DE MINAS", and accented variants sit right behind their plain spelling instead of being scattered.

The edge cases follow from that layout. A look-up by name with get is case-blind but accent-exact: "pará" finds Pará, "para" finds PARA, "PARÀ" finds Parà, and "Pâra" is NotFound. A positioning seek with a partial key typed without accents, "sao", works as a prefix of "SAO PAULO␁SÃO PAULO". It should land on São Paulo and walk on to Sorocaba. Trailing spaces are dropped, and letters with no base letter, such as ß or æ, keep their own letter rather than being stripped, though æ still goes to upper case. Those are text-level details for foldSearch and foldKey.

The same fold has to be used wherever a case-insensitive key is built. That means the stored keys of municip, clientes and produto, and also the runtime key a list builds for KEYTMP. Otherwise a list sorted at run time would disagree with the stored index. The plain-SQLite reading test also needs its WHERE clause rewritten to the new key form, 'CANETA C' || char(1) || 'CANETA Ç'.

Existing data folders hold keys of the older form, so the required database version goes up. A folder at bd.ver 186 must now run the upgrade tool, and the tests compare against versaoBdRequerida instead of a literal. Since an upgrade can now fail on real data, a tool that cannot start or fails should leave the user able to back up, restore or repair. It should no longer end the program.

In the store tests I want to pin down several things: that the sort is the same across three tables and both walk directions, and that a runtime key sorts the same way too. I also want the look-up cases above covered. For unique keys, "TAB-ÇÃO" against "TAB-CAO" and "AÇO-1" against "ACO-1" must both be accepted, while "AÇO-1" against "aço-1" must still be refused.